journal-fill has no help. The only guidance is the one-line usage it prints to stderr, with exit code 2, when the command line is wrong. That line does not say what the tool creates: the default count, date range and seed, or the users that appear in a fresh directory. The Admin code and the cashiers' login codes and names are needed to sign in afterwards. `journal-fill --help` (and `-h`) should explain this and exit with 0.

Also, `--cashiers` is accepted with any size. A large count produces login codes longer than the five characters the login page accepts, so those cashiers could never log in. Such counts should be refused.

Today `main` builds a default `testsupport::FillOptions`, walks the arguments, and sets `ok` to false for anything it does not recognise. It then checks that the directory is present, the posting count is not negative and there is at least one cashier. Both failure paths print the same hard-coded usage string to stderr and return 2. `--help` would therefore probably be reported as a wrong argument. I will check for `--help` and `-h` in `app.arguments()` before the parsing loop runs, print the help to stdout, and return 0. The usage line is currently written out twice. I will move it into a single `Usage` constant used by the help and by both error paths, and the error paths will add a pointer to `--help`.

The help must report what the filler really does, not a copy that can drift. The default values are read from the freshly constructed `options`, so the stated default count, first and last day, seed and number of cashiers always match the defaults. The cashiers are harder. `cashierName` lives in an anonymous namespace in the filler's source, and the login code is written inline as `101 + i`. I will make both static members of `JournalFiller`, as `cashierCode` and `cashierName`. The filler will insert users through `cashierCode(i)`, and the help will print the first few code and name pairs from the same functions. The Admin account with code 12345 comes from the dorvanta-init setup. The help only describes it, so that text has to stay accurate by hand. The help should also state that a directory which already has tables gets no users, and that its new postings carry the same cashier names.

For the upper limit, codes start at 101, so cashier N has code 100+N. The login page takes five characters, so the largest code is 99999. That gives `MaxCashiers = 99999 - 100`. I will declare it in the header next to the code function so the two stay linked. The final validation will reject `options.cashiers > MaxCashiers` in the same way it rejects counts below one, with the same usage message and exit code 2. The help will print this maximum from the constant.

Tests should cover the following. `--help` and `-h` exit with 0 and print to stdout, even when other arguments are present or missing. `cashierCode(0)` is "101". `cashierCode(MaxCashiers - 1)` is exactly five characters. `--cashiers` equal to `MaxCashiers` is accepted, and one more is rejected with exit code 2. Users created in a fresh directory have the codes and names that the help names.